In the macro tree editor, a macro whose file cannot be written, for example on a full disk, nags the user again on every save and every close. The tree also gives no sign of which macros are still waiting to reach disk. The user should hear once why a macro waits, and again only when that reason changes. Each waiting macro should show an "(unsaved)" mark after its name in the tree until its file holds it, while its real name stays unchanged everywhere else. That way unsaved work stays visible without a stream of repeated messages.

Today only `Load` filters what it tells. It passes what `WritePendingMacros` left through `NewlyUnwritten`, which keeps only the entries whose `news` flag on `MACRO_PENDING_RESULT` says the write did something other than last time. `FlushItem` and `FlushAll` have no such filter. `FlushItem` tells the user whenever a write fails, and `FlushAll` tells about every record it could not write. So a macro already known to be waiting, failing for the same reason, is reported again on each flush. Nothing in the tree marks such a record, so once the message is dismissed the user cannot see which macros are unsaved.

I want one rule for every write path, so I am moving the "is this news" answer onto `MACRO_WRITE_RESULT` itself. It defaults to true and is false when a waiting macro stays waiting for the same reason. `MACRO_PENDING_RESULT` then drops its own flag. `TellUnwritten` skips entries whose result is not news, so `FlushItem`, `FlushAll` and `Load` all behave the same. `NewlyUnwritten` becomes a plain conversion, `AsUnwritten`, and the filtering lives in one place. Keeping a separate filter only on the `Load` path would leave the flush paths repeating themselves. The marks still have to follow for every entry, not just the told ones.

For the mark, I append a note after the name through the tree's `m_itemNote` hook rather than renaming the item. The name must stay the macro's name on disk, in the pickers and in every message. The hook asks `MacroWriteWaits` for leaves with a record id and returns the localized `tc_macro_unsaved_mark` text, "(unsaved)" by default. The lambda captures the tree by reference, and the tree may outlive the editor, so a destructor clears the hook. Copying the editor would leave two owners of one hook, and one's destruction would silence the other, so I delete copy construction and assignment.

The test should pin down that the first failure on a full disk carries `news` true, and that a repeated failure for the same reason carries `news` false. It would also be worth checking that a different reason is told again, and that the mark goes away once the file is written.